The walker, our random UI test that drives the program against a simulated line, never lets a message box come up for real. Every box goes to a scripted answer, so the paths where a box sits on screen waiting while the line keeps working are never exercised. Windows that pop up unasked, after the window a click was aimed at has already closed, go unnoticed. A run in which every visit gave up also still counts as passing. The walk should sometimes show real boxes and answer them on screen, report unexpected windows, and fail when it walked nothing.

Right now every message box goes through the platform hook to `Program::AnswerBox`, so no box ever exists as a window. The only box handling in the walker, `AnswerOwnBox`, deals with the walker's own boxes, and `InWindow` returns early for any `QMessageBox`. The program also keeps a list of reached windows through `Reached`, but that is bookkeeping that belongs to the walk, not to the program. A visit can also be given up, and `visitsGivenUp_` counts those. Nothing counts completed visits, though, so a seed where nothing worked looks the same as a good run.

My plan is for the program to expose `ShowBoxes(bool real)`, which removes the hook for a visit so the boxes come up for real. The walker meets such a box like any other window through `InWindow` and answers it with a generalized `AnswerBox(QMessageBox*)`. Before answering, the box waits a while, kept in a new `waitMs` field of `Met`, so the line's traffic and drops keep running under a modal box. That is where the interesting reentrancy lives. `MaybeDropLine` takes a percent, so it can drop rarely during ordinary walking and more often while a box is up.

`lastAttempt` becomes `std::optional` because zero was doubling as "never tried", and with waits that sentinel gets ambiguous. The reached-windows record moves into the walker as a map keyed by class, `reached_`. A new move, `NextMove`, probably pulls the move-advancing step out of `VisitTick`. I'm also adding `NewConfiguration` and `BlockItem` moves for the new leading-block visit.

For unasked windows I'll install an application-wide event filter, owned through `shownWatch_` as a `unique_ptr<QObject>`, that reports each top-level Show to `Shown`. Message boxes are excluded because the line can raise them at any time. Popups are excluded too, since only `Qt::Window` and `Qt::Dialog` count. A fault is raised only when input is in the middle of sending to a window that has already closed, which is the stray-click case.

Counting `visitsDone_` lets `EveryVisitGivenUp()` report a walk where at least one visit gave up and none finished. The runner can then fail that seed, so the runner also has to change. A test should pin down a few things. A seed that gives up every visit must exit with code 1. A real box must get an answer within its wait while the line drops. A window opened by a click that outlived its dialog must be flagged as a fault.